The test suite checks screen details one assertion at a time: twip placement, frame offsets, which card lies in front, what an activity leaves behind when it closes. These checks are brittle and overlap. We want the screens verified against reviewed reference pictures instead, and the shared test helpers trimmed so they hold nothing that no test uses.

The shared test support has two helpers that only the detailed tests being retired seem to need. `qtButton` turns a vb button constant into a Qt button: right and middle map directly, and anything else becomes the left button. It probably serves tests that press the non-left buttons, like the reflex drag test that releases while the left button stays down. `MenuStandIn` is a small `vb::Form`: 12000 by 9000 client size, a blue back colour and a "Menu" label. It stands in for the menu an activity is opened from, so a test can see what the activity leaves behind when it closes. Once the screens are compared pixel for pixel with reference pictures, those tests go, and these two helpers go with them. Leaving them would only keep dead code around.

I keep `pointIn`, `click` and `runtimeErrorOf`. The reflex tests that remain and the new screen comparison still drive the window through `click` and `pointIn`. I also leave `ScratchData` in place, though the `LoadPicture` and cursor tests that used it are going, so I still need to check whether anything else uses it. Before deleting, I search the whole tree for `qtButton` and `MenuStandIn` to make sure no surviving test refers to them. The proof is that every test target still builds and runs. The new picture comparison then covers the layout and stacking the dropped assertions used to pin down.